Controls only support Align for tracking their parent's size. A control that is not aligned keeps its position and size when the form is resized. Forms ported from Delphi rely on the Anchors property (akLeft, akTop, akRight, akBottom) to stretch or move controls with the parent. They need that property to exist, to be streamable as a set, and to be readable as a flags value from the enums header.

The KestEnums namespace currently declares TAlign, TFontStyle/TFontStyles and TFontCharset. It registers them with Q_ENUM_NS or Q_FLAG_NS, and it re-exports them with using declarations and using enum so that code can write alTop or fsBold unqualified. Anchors have to be stored as a set, so I model them the same way as font styles. TAnchorKind gets bit values 0x1 through 0x8, and Q_DECLARE_FLAGS makes the TAnchors flags type. Q_FLAG_NS lets the property system and the streamer read and write it by name. The "[akLeft, akTop]" default string on classes probably depends on that. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, next to the existing one for TFontStyles, so that akLeft | akTop compiles.

The placement logic belongs in the control and anchor code, not in this header. That code needs TControl::SetAnchors, a recorded origin, and the parent resize filter. The filter should be skipped when the anchors are the default TAnchors(akLeft | akTop).

Tests should check three things. First, the Anchors property round-trips through QMetaProperty as flag names. Second, the default compares equal to akLeft|akTop. Third, a left+right anchored child grows with its parent by exactly the parent's width delta, and its width never goes below zero.